The time tests spend a whole case checking how the stepped test clock advances: nothing moves between reads without a read step, a zero sleep counts as a microsecond, and each read adds the step. That describes the test harness more than the platform time layer. Trim the suite to cases about the platform's own behaviour, so harness tuning does not break the time tests.

SteppedTimeMovesOnlyBySleepsAndReads sets up kal::clock::ScopedStepped with a read step and a sleep length for each of four cases. It takes two nVOKAL1_getMonotonicCounter readings, calls nVOKAL250_sleepTimeout, reads once more, and checks the exact nanosecond gaps. A zero sleep must count as 1000 ns, and with a 10000 ns read step a read, a 250 µs sleep and another read must come to 260000 ns. Those numbers depend on how the stepped fake is built, not on anything the platform promises. If the fake's stepping rules change, this test fails even though the real clock and sleep paths are fine. The neighbouring tests already cover what the platform does guarantee: sleeps wait at least the requested whole milliseconds, and absolute time counts from 1904 in binary fractions.

I am deleting the test outright instead of loosening its exact equalities. A version that only checked "time moves forward" would probably repeat the sleep test next to it. I will leave the other time tests untouched. I am also trimming tests from the sync, trace, device and property suites. Afterwards the remaining time tests still need to build and pass with the stepped clock in use.